Anyone can read or write a database's modified flag directly today. Tests and UI code set it by plain assignment, so nothing can watch or control changes to the flag. Make the flag something that is only changed through the database itself, and keep every current behaviour the same.

Right now TDataBase exposes Modified as a public field, and Layout probably is one too. Callers read and assign them freely. TDatabasePage::CleanChanged writes db->Modified = modified straight after comparing it. The test fixtures reset it with db->Modified = false, and the record-pick test forces it true. Because any caller can write the field, the database has no single place to react when its dirty state changes.

I'm turning the flag into a read accessor, Modified(), with explicit SetModified() and ClearModified() calls. I'm not offering a generic setter that takes a bool. That means CleanChanged has to branch on the computed value. Every reader has to change as well: TOutsideChanges::Ask, SetDatabase, MarkSaved, and the QVERIFY checks in this test file. Layout reads become Layout() too. The tests already pin down the behaviour that matters. A pick save leaves Modified() true, cancelling a merge leaves it false, editing through the panel sets it, and a row shown again does not set it.